Every WebDAV request made through a DavClient opens a fresh connection to the server. A sync that lists a folder and then fetches or uploads several documents pays the TCP and TLS handshake again on each call, which is slow, especially on high-latency links. The calls of one client should reuse one open connection to the account's server. TLS verification and the no-redirect behaviour must stay as they are, and the header comment should say the one-thread-at-a-time rule this brings.

Today `Send` builds a libcurl easy handle with `curl_easy_init` inside a `unique_ptr` with the file-local `EasyDeleter`, and the handle dies when the function returns. libcurl keeps its connection cache on the easy handle, so each request starts cold. Keeping one handle per client lets libcurl reuse the connection. I create it in the constructor, which moves out of line, and I move the `curl_global_init` once-flag there too, because global init must come before any easy handle exists. I hold the handle in a `std::shared_ptr<void>` with a lambda deleter. That keeps the header free of curl types and leaves DavClient copyable; copies then share one handle. `EasyDeleter` is no longer used and goes. Because `Send` reuses the handle, each call runs `curl_easy_reset` first, so no option carries over from the previous request while the live connection survives the reset. If `curl_easy_init` failed, `handle_` holds null, and `Send` returns the default reply as it did before. I still need to check that every option, including verification settings and headers, is set after the reset.

A shared handle cannot be used from two threads at once, and that includes copies of one client. The header comment now says so, and any callers that run requests concurrently still need a look. A test should pin down that two requests in a row through one client both succeed. It should also check that a second request does not inherit options from the first, such as a request body or a custom method left over from a PUT before a GET.